The grammar rules are being moved off one-character codes in QString and onto SoundString, but SoundString can only do a little of what the rules need. It has no way to build a string from a single sound, look at a word's first sound, test a prefix, search for a sound or a piece, splice a piece in, drop sounds from the end, or join with spellings written in the program. It also cannot serve as a hash key, be sorted, or be collected into lists with duplicates removed. The rules should be able to do all of this directly on sounds, without going back through QString.

Today SoundString keeps one char per Sound value in a std::string. It offers construction from ITRANS, last(), endsWith with a SoundString or a literal, isOneOf, left/chopped/mid, append, set, insert and remove. The verb helpers are being moved from QChar codes to Sound. The ask/soundOfCode wrapper goes away, and gunaCodes/vrddhiCodes become gunaSpelling/vrddhiSpelling, which return ITRANS text or nullptr. guna and vrddhi then hand back a SoundString. That work needs a SoundString made from one Sound, for example to compare guna(Sound::i) with a lone diphthong. The membersOf tool also builds SoundString(sound) to print each member. Rules that once ran through QString use startsWith, indexOf, replace, chop and concatenation with literal endings, so SoundString needs the same vocabulary or every rule will turn into manual index arithmetic.

For literals I reuse the idea behind the existing endsWith(const char *): the text is read once per thread and kept by the address of the literal. I expose this as a static literal() returning a const reference, so replace, contains, startsWith and the operator+ overloads on a literal all cost a look-up, not a fresh ITRANS parse. Converting through QString on each call would have been simpler but slow in the rules' inner loops. Free helper functions would split the interface in two. The single-Sound constructor is explicit, like the char* one, so that a Sound never silently becomes a string. Since operator+ with a Sound on the left is wanted, I add an overload for it.

For keys, qHash hashes the raw bytes through QByteArrayView with the seed, and operator< compares the std::string. That orders by Sound enum value, not by ITRANS spelling. It is a stable order, but anything sorted for display may look different from the old QString sort, and I'll check callers for that. I also add a SoundStrings alias for QList<SoundString> and a removeDuplicates that keeps each word where it first stands. This replaces QStringList::removeDuplicates, which also keeps the first occurrence, so the order of rule output stays the same.

On edge cases: front() and back() are only defined for a non-empty word, as the comment says. endsWith(Sound) and startsWith(Sound) guard against the empty case themselves. chop clamps at zero with std::max, so chopping more than the size yields an empty string instead of wrapping the size_t. indexOf returns -1 when nothing is found, including when `from` is past the end. lastIndexOf(Sound) also returns -1 on a miss. In replace and mid(from, count) I'll follow std::string's erase/substr semantics, so a count that runs past the end is cut at the end. A start beyond the size is a programming error there, as it is in remove today.

Other things need a look too: every former caller of gunaCodes/vrddhiCodes, the classification functions now taking Sound, and the tables in membersOf that now map to SoundString. Probably more rule files will switch to SoundStrings and removeDuplicates as they move over. Adding the QHashFunctions, QList and algorithm includes to the header is enough for the inline parts.

Tests should pin down a few things. literal() must return the same object for the same pointer. Concatenation with literals must work on either side. startsWith and contains must accept literals. replace must work at the start, middle and end. chop past the size must give an empty word. indexOf must honour `from`. Equal strings must hash alike, and unequal ones must order consistently. removeDuplicates must keep first occurrences in order. guna(Sound::a) now gives just "a", since gunaSpelling returns nullptr there.